Saving a file and opening it again does not give back the same data. When a sector or aisle name starts with blanks or TABs, the tree writes it trimmed, because leading blanks mark the level, but the list and catalogue records keep the original spelling. After reload, the records no longer match any name in the tree. Prices are also lost: a catalogue price that is missing, or that is not a number, is written as nothing and reads back as 1, although the program treats it as 0. Saving should preserve both the names and the prices.

Right now `writeNodes` already strips leading blanks and TABs from a node's text before writing it, since the reader takes them as the tree level. It checks membership in the sector and aisle sets using the raw `n.text`, though. The sets are filled in `serialize` with the raw record strings. `writeRecord` writes every `QString` field exactly as stored. So a sector called " Frais" appears as "Frais" in the tree but as " Frais" in the records. Once the file is read back, the two no longer agree. Prices fail separately. `money` writes whatever `formatMoneyInto` produces, and for a value that is not a number that is probably zero bytes, which leaves an empty field. A `std::monostate` price leaves an empty field too, and an empty price reads back as 1.

I want the name stripping to live in one place and be applied the same way in three spots. I'll move the loop out of `writeNodes` into a small `withoutLeadingBlanks` helper. `writeNodes` will use it for both the membership test and the written text. The set-building lambda in `serialize` will use it, so the sets hold trimmed names. `writeRecord` will use it on the sector and aisle fields. I could instead trim every string field, but that would change product names and other text that has no reason to lose its leading blanks. Only Secteur and Rayon need to line up with the tree, and they are the first two fields in both tables, so I'll limit the trimming to field indexes below a constant of 2.

For prices I'll fix two things. In `money`, when the formatted length comes out as 0, I'll write a literal '0' first, and the empty `bytes` call afterwards does nothing. This covers NaN wherever `money` is used. For a missing price, `writeRecord` takes the index of the price field and writes '0' when that field holds `std::monostate`. The catalogue passes `Cat::Prix`. The list has no price, so it passes -1, which no unsigned field index will match once cast to int. Any other empty field in either table is still written the way it is now.

Some edge cases need care. A name made only of blanks trims down to empty, in the tree and in the records alike, so the two stay consistent. Two names that differ only in their leading blanks now collapse to the same set entry and the same written name. That seems acceptable, since they would read back identical anyway. The dedupe check on `last` in the lambda still compares raw data pointers, which only skips repeated inserts and stays correct. The `QStringView`s in the sets point into the record strings, which outlive the serialize call. I should also check that the reader really maps an empty price to 1, and that `Cat::Prix` is the right index.

Tests should save and reload a catalogue and a list whose sector and aisle names start with spaces and TABs, and check that each record's names match tree nodes after reload. They should also check that a NaN price and a missing price both come back as 0. Another test should confirm that leading blanks in non-name fields are preserved.